When a project command is given a project folder spelled as ".", ".." or a path ending in "." (for example "Song/."), the project is named after that dot component, so files come out as "incom-..htm" instead of "incom-Song.htm". The project should be named after the real folder the path points to, whatever way it is spelled.

Right now run_project_command copies options.project_folder straight into folders.project. The project's name is probably taken from the last component of that folder string, so "." or ".." becomes the name and the saved file is "incom-..htm". A trailing slash, as in "Song/", seems to be handled already, because the test expects it to give the same name. It still needs checking that last_path_component really drops a trailing slash. The fix belongs where the folder is read. Any path whose last component is "." or ".." gets made absolute with std::filesystem::absolute and then lexically_normal. Trailing slashes are trimmed, but a lone "/" is kept. Any other path is passed through unchanged, so normal spellings behave as before.

If absolute reports an error, I fall back to the path as given rather than fail the command. lexically_normal resolves ".." without following symlinks, which is good enough for naming. The test runs save with "." from inside Song, with ".." from Song/sub, and with "Song/". It then checks that Song holds only incom-Song.htm and sub, so all three spellings name the same file.